The soil depth boxes in the settings window read and write metres through a full locale object. That lets locale-specific forms through that the other numeric boxes no longer accept, such as exponents. Depth reading, the depth text check and the layer grid's row texts should follow one rule: plain digits with the user's decimal separator.

At present readSoilDepth and checkSoilDepthText go through readLocaleDecimal, which hands the text to QLocale::toDouble with group separators rejected. That accepts exponent forms, and checkNumber only rejects them with its own extra 'e' test, which the depth path lacks. soilLayerRowTexts formats Top and Bottom with a QLocale copy, so the grid's text does not come from the same rule as the one used to read it back. The number box checks are moving to readDecimal, which takes a single separator character and allows only digits, sign characters and that separator. The soil functions should take a QChar decimalSep as well. Callers then pass decimalSeparatorOf(locale), and the header no longer needs QLocale.

For the row texts I format centimetres divided by 100 with formatFixed to two decimals and swap '.' for the separator. In checkSoilDepthText I drop the early empty and not-a-number returns and let the cut-back loop decide. I still need to check that the function comment's promise that non-numbers are emptied still holds. Tests should pin "1,5" read with ',', the rejection of "1e1" and of blanks, "80" accepted but not more, three decimals cut to two, and row texts like "1,50".